Closing or destroying an operation header dialog (for example the customs or services header) while one of its fields has focus can crash or misbehave. As the dialog comes down, the fields still get focus events, and the field handlers run even though the screen-specific part of the dialog is already gone. Once a screen starts being destroyed, its field handlers must no longer react.

Today `watch` installs a `FieldWatcher` as a child of the field, and its `eventFilter` forwards every event to the handler. The handlers are written by each kind of screen, such as `FrmDespaCab` and `FrmServCab`, and probably capture that kind's members. C++ destroys the derived part first. The fields are children of the `QDialog`, so they are deleted later by the Qt base destructor, and they still receive focus events meanwhile. A handler can then run against a half-destroyed object. The base destructor cannot stop this on its own because it runs too late: the derived members are already gone by then.

So each kind's destructor has to switch the handlers off through a `stopWatching()` call. Both kinds now declare a destructor, and the `FrmServCab` definition still needs to be written. I use one `shared_ptr<bool>` flag shared by every watcher rather than tracking and removing each event filter, because the watchers and fields outlive the `OperationHeaderScreen` members. A plain member flag would already be freed when the late focus events arrive, while shared ownership keeps it readable. When the flag is off, the filter returns false, so events pass through to the field untouched. A test should destroy a dialog while a watched field has focus and check that no handler runs, and also check that the handlers still fire normally while the dialog is alive.